The drawing's canvas always covers the whole form, so the browser has to prepare and pass along a full-form backing store on every frame. This is true even though the key and all the figures sit in its top-left part. The canvas should cover only the area that is drawn on, and grow to the whole drawing if a line ever reaches past it. The tests should show that the drawing reports where its ink lies, tightly enough that this works.

The page code sizes the canvas from the drawing's DeviceWidth and DeviceHeight and copies every changed rectangle at full size. To size it smaller, I need two facts from the drawing. The first is where ink has actually landed since the last Clear, which I can take as the union of its inked rectangles. The second is which device pixels a pen can reach from a layout rectangle, because at some ratios the pen is wider than a layout pixel. A simple DeviceTouched of the figures' area would miss that overhang. So I am adding InkedBounds and PenCovering, plus constants for the figures' right and bottom extent. The page can then size the canvas from those and switch to the whole drawing once the inked bounds pass the canvas edge.

In the test that draws each footprint at each layer count and every ratio, I will check four things. InkedBounds must equal the exact box around the yellow pixels. That box must lie within PenCovering of the figures' region. For the largest footprint at maximum layers, the right and bottom edges must match that reach exactly, so the region is tight rather than just generous. After Clear, InkedBounds must be empty.